When settings cannot be written to disk, the user needs to hear about it in a way that is useful but not nagging. A failing save should produce one message that starts "Couldn't save settings: " and gives the actual reason, such as the file being too large or its folder not being creatable. It should not repeat on every later change while the disk stays broken. Once a save succeeds, a later failure should be reported again. Each change should still be attempted on disk. A value that is rejected before any writing, such as one spanning two lines, is not a disk failure and must not trigger the message.

Judging by its use in tests, SavePref returns whether the value reached the file. A caller gets a bool and nothing else: no reason and no single place to tell the user. I probably need a notice callback on the settings object. It fires with a readable message on the first failed write, stays quiet while further writes keep failing, and re-arms once a write succeeds. Every SavePref still tries the disk. Without that, there would be no way to notice the disk has recovered.

The reason text has to come from the atomic writer. Its error string names the file path, which is too noisy for a notice. So WriteFileAtomically should hand back a separate reason that the error string ends with. The notice can then read "Couldn't save settings: " plus that reason, ending with a full stop. One subtlety decides where the check belongs. A small write is buffered and fails only when it is flushed, while a large one fails at once. The writer must therefore check the flush and commit result, not just the write call. Its own test should cover both a 300-byte and a 64 KiB payload under a 256-byte limit.

For the settings test I want two failure modes that still fail when the suite runs as root, so permission bits are out. The first lowers RLIMIT_FSIZE to 256 and writes a 300-byte value. SIGXFSZ has to be ignored for this, or the process is killed, and both the limit and the handler must be restored afterwards. This case expects "File too large". The second removes the settings folder and puts a plain file at its path, so the folder cannot be created; the reason should contain "could not be made". In each case the test should pin down several things. Two failures in a row produce one notice. A success followed by a new failure produces a second one, identical to the first. The message has the agreed prefix and contains the reason. Finally, a value with a newline is refused before writing: SavePref returns false, but the count of notices does not grow.

That last point also fixes the ordering inside SavePref. Validation rejects the value before the write path is reached, and only a genuine write outcome may change the failure state. The refused value must neither report nor count as a success. I still need to check where the application connects this callback to something visible. That is probably the main window, but it needs a look.